The scene code depends on process-wide globals for the GL context and timer, and it makes raw OpenGL calls directly. Because of that, the scenes can only be driven through that global setup. The benchmark, for example, has to install a fake tick source and set g_opengl by hand. Scenes should instead get their per-frame time and drawing target from the caller.

Right now Scene6 takes only a musicTime and calls g_opengl->BeginFrame() when g_opengl is set. After that it issues glLoadIdentity, glColor4f and the rest directly. DrawWobbleTube does the same: it resets the modelview, binds the texture, translates and rotates, then draws 15×16 quads with immediate-mode calls. The hidden dependency on shell/globals and GL/gl.h means anyone driving a scene has to wire up g_opengl and g_timer first. The bench does this with FakeTicks and timer.SetTickSource.

Adding one more global would not remove that coupling. I'll instead pass a per-frame SceneFrame that carries musicTime, elapsed, delta and a Draw pointer, so every scene entry point shares one signature. DrawWobbleTube gets the Draw explicitly as well, since the bench calls it outside a scene. This touches all the Scene functions, plus BindHolder, DrawBackdrop, DrawFadedBackdrop, the particle and line Render calls, and scene dispatch. Particle Update probably needs the time passed in too. The bench should show that scenes run with no globals set and with fake time supplied only through the frame.